The hour charts on one page don't share a clock. Under the per-hour bars and the band activity strips, each hour's label sits in the middle of the hour. Under the line charts, labels sit on the hour boundaries. The strip is also drawn on its own default frame instead of the page's, so its hours can drift from the charts above it. And a line's `data-log` is its position among the lines, not its log's number on the page, so highlighting breaks when some logs are left out. Every chart on a page should read the same hours at the same places.

Today `HourAxis` takes an `atBoundaries` flag. The line charts pass true: their labels go at `frame.left + step * h` for h from 0 through `axis.hours`. The bar chart and the activity strip pass false. That shifts every label by half a step and stops at `axis.hours - 1`, so a bar is labelled under its middle. On a page that stacks these charts, the same hour number lands half a step apart from one chart to the next. Both the contest-clock branch and the UTC branch apply the same shift, so both modes have the mismatch.

The simplest fix that gives one clock is to put every label on the boundaries. A bar or a strip cell then stands between its hour's label and the next one, which is how the line charts already read. I'm dropping the flag rather than keeping it with a new default, since no caller should pick the other style any more. `last` becomes `axis.hours` in all cases, so the bar and strip axes gain a final label at the right edge of the plot. The `every` thinning in both branches still decides which labels are written. The `newDay` check still forces midnight labels in UTC mode. I'm updating the comment to say the labels now run from the axis' first hour to its end.

The strip has a second cause of misalignment. `ActivityStripSvg` builds a `const Frame frame;` of its own, so its left margin and plot width are the defaults. The bars and lines get whatever frame the page hands them. I'm making the frame a parameter and deleting the local one, and the declaration's comment should say the strip sits on the page's frame. Every caller of `ActivityStripSvg` then has to pass the same frame it gives the other charts. I still need to find those callers and update them. Passing the frame also keeps `axis.HourWidth(frame)` consistent with the other charts.

The third fix is the `data-log` attribute on each line series. It is written as `n + 1`, the line's index in the chart. That is only right when every log on the page gets a line. With logs set apart from the comparison (other period, no stored QSOs), the indices shift and the attribute points at the wrong log. I'm giving `Series` a `log` field. Zero keeps the old behaviour, so only callers that skip logs need to set it. `SeriesOf` gains the extra zero in its aggregate initializer. Whoever builds the comparison's lines should probably fill `log` with each log's number on the page, and I still need to check that.

Edge cases. An axis of a single hour now has labels at both ends rather than one in the middle. The contest-clock filter `fromStart % every` applies to the new final boundary like any other. Charts whose `axis.origin` isn't on the contest start still work, because the label is computed from `hour - axis.contestStart`. A `log` that is negative falls back to the index, because the test is `line.log > 0`.

Tests should pin down the following:
- The hour labels of the bar chart, the line chart and the strip, given the same frame and axis, have identical x positions. They start at `frame.left` and reach the plot's right edge.
- The strip honours a non-default frame.
- A series with `log` set writes that number into `data-log`, and one left at zero writes its index plus one.